Some code has no callers: the slow fade-out routine, a text-writing call beside WriteLine, and a script runner query saying whether a script is finished. Unused code still has to be kept building and tested. Take it out, and keep the normal fade-out behaving as it does now.

Today FadeOutAndWait and SlowFadeOutAndWait are thin wrappers over a private FadeOut(step, discard_keys). FadeOut sets state.FadeStep to -2 or -1. It then calls ShowPaletteAt(state.FadeLevel) in a loop, discarding keys when asked. The loop ends when the level reaches 2 if keys are discarded, and otherwise when FadeStep returns to 0. Once the slow variant goes, the step parameter has one value left, so I fold the helper into FadeOutAndWait with -2 fixed. I keep the loop and its discard_keys condition unchanged rather than keep a general helper. I also drop WriteText and ScriptRunner::Finished along with their declarations. A project-wide search should confirm that nothing calls any of the three.

In the fade test, the SlowFadeOutAndWait case (64 to 2 in 62 ticks) has to go, since the function no longer exists. The remaining cases still fix the timing. FadeOutAndWait must go from 64 to 2 in 31 ticks, FadeInAndWait from 2 to 64 in 31, and FadeInPalette from 2 to 64 in 45. Those checks show that inlining the helper leaves the behaviour unchanged.